Text in raster output sits at slightly different positions and widths than in the vector formats, and than the measuring pass assumes. Glyph advances get snapped to whole pixels. Raster pages should place glyphs at their exact outline advances, so text lines up across all output formats.

Right now `Drawing::begin` sets up the cairo context for a page. For raster surfaces it paints the background, then returns a `Canvas` whose matrix maps sheet points, y up, to device space, y down. It never sets font options. On an image surface cairo's defaults can hint metrics, which rounds each glyph advance to whole device pixels. The vector surfaces don't do this, and the `Interpreter`'s measuring context on its 1×1 A8 scratch surface is being switched to unhinted metrics at the same time. So a run of text measured there can come out a different length on a raster page.

I'll turn hint metrics and hint style off on `cr_` in `begin`, after the background paint and before returning the `Canvas`. That matches the setting on the scratch context. I could instead adjust advances after measuring, but that would fight cairo. Disabling hinting keeps every path on the same outline metrics. Since `begin` runs for every page, each page's context gets the setting. A test should check that a long string's rendered extent on a raster page matches its measured width within a fraction of a pixel.